The shared test helper that builds a batch of puts and the tests that call it use the names `specs` and `spec` loosely. The same word refers to the caller's list, the batch's stored copy, the `put` parameter and each element inside the loop. Reading the helper, it is hard to tell which vector is owned by the batch and which item is being converted. Please rename these so the planned entries and the single item being turned into a `velk_put_item_t` have distinct, consistent names across the helper and the tests that use it. Behaviour must not change.

Today `PutBatch` takes ownership of a `std::vector<PutSpec>` in a public member called `specs`. Its constructor sizes `parts`, `lens` and `pairs` to match that vector. It then loops with a reference named `spec` and fills one `velk_put_item_t` per entry from the key, value, tag, replica count and metadata. The `put` helper also takes a parameter called `specs`, and most callers build a local called `specs` before passing it in. With that many `specs`, it is hard to tell at a glance which one the batch keeps alive. That matters because `items` points into the owned copy's strings.

I am keeping this a pure rename. The stored vector and the `put` parameter become `planned`, which says these are the entries about to be written. The loop reference becomes `item_spec`, tying it to the `velk_put_item_t` being filled. I am not restructuring the constructor. It still moves the vector in before taking `c_str()` and `data()` pointers, and any other ordering could leave dangling pointers. Changing it is out of scope.

Because the member is public, anything that reads `batch.specs` directly would stop compiling, so I still need to search for such uses. The callers I know of, the alloc-count tests, the per-row batch_put setup and the generation writer, only name their locals `specs`. I rename those to `planned` for consistency, although it is not strictly needed. No test needs to pin anything new. The existing suites exercise `put` and `PutBatch` across metadata, replica counts and long values, so they should pass unchanged as long as everything compiles.